When a held document repeats a dataset's update at OK, nothing checks that columns set by the table's BEFORE UPDATE triggers from other rows (such as a line's tax rate) still come out as the window showed. If another workstation changed the source row meanwhile, the repeat silently writes different values. Such repeats should be refused with nothing written. Columns a trigger computes from the row alone (a stock total) should still follow the row.

Today FbTableWriter caches one Statement per mask of changed columns in m_updateCache. It declares the statement Writes::Repeatable, keyed and checked on the changed columns, and the repeat only proves that the row was found. Nothing compares what the RETURNING columns come back with. A trigger that does SELECT IVA FROM TIVA INTO NEW.IVA can therefore give a different rate on replay. I'll keep a Repetition next to each cached statement, built lazily on the first write in a follower transaction. It carries the same SQL, all parameters, and the output types, with "checked" set only for non-computed, non-blob columns that TriggerColumns::SetFromOtherRows reports for the table.

That set is read once per load, and load() must clear it. When no column is checked, I return null, so the plain count check still applies. A STOCKACTUAL that a trigger derives from TA and TB is left unchecked on purpose. The test should cover three cases: nothing changed, the rate changed and the repeat is refused, and a till moving stock and the repeat is accepted. Each case runs both alone with savepoints between and as a block.